The instructions text and the maker's address label in the Sundial input window sit in light grey boxes. The window itself is now light grey, so these boxes look like stray patches and read poorly. Both labels should be drawn transparently over the window, with no filled background. Their text colours and fonts should stay as they are.

Right now placeControls calls the anonymous-namespace helper SetBackground on lblText and on lblBrontile. Each call sets the palette's Window role to QColor(224, 224, 224) and turns on setAutoFillBackground, so both labels paint an opaque light grey rectangle. These two are the only uses of SetBackground that I know of. Removing both calls leaves the helper unused, and since it lives in an anonymous namespace an unused-function warning is likely. So I delete the helper too instead of keeping it around.

I could recolour the fill to match the window, but then the colour would be hard-coded in two places and could drift apart again. Leaving the labels unfilled lets the window show through whatever colour it is. The labels are created in createControls and probably never set autoFillBackground themselves, but I should check that, or they would stay opaque. SetForeground is still used for the title, the text and the links, so it stays. I'll extend the existing comment about the instructions to explain why both labels are transparent. A check should confirm that lblText and lblBrontile report autoFillBackground() as false and that their foreground colours are unchanged.